The tempo delay's block render should cost less per block without changing what it outputs. Blocks that glide, as every block after a reset does, and blocks whose controls move sample by sample are the ones to speed up. Resting blocks must stay as cheap as they are now. The output must match the present render to rounding on all three control paths. That includes short echoes, delays near the line's maximum, blocks that are not a whole number of runs, and state carried from one block to the next. This matters because the delay runs on the audio thread.

Today `render<path>` builds a `Render<path>` object and calls `run()`. That object holds references to the state and the block, the coefficient, the beat length and the glide. It also keeps as members the running `depth` and `delayTime`, the `Feedback` filters, the cached target, and the per-run arrays `wets`, `feedbacks`, `delays`, `targets` and `depths`. `run()` steps through runs of `runLength`. For each run, `controlsOfRun` fills in targets or glides and returns a bound on the shortest echo. Then it goes to `sampleBySample` when `! (shortest > m)`, and to `asRun` otherwise.

Everything is always-inline, but all the state still lives in one object whose address is passed around through `this`. Pointers into its arrays go to `glide->run`, to the run reads and to `storeV`, and samples are written through `b.output`. My guess is that the compiler cannot prove those stores leave `depth`, `delayTime` or the filter stages alone. It then keeps them in memory and reloads them between samples, and reloads `b.x` and `b.y` through the reference too.

I will fold the whole thing into one always-inline function template. The running values become plain locals whose addresses are never taken, and I take `x` and `y` out of the block once at the top. `targets` moves inside the run loop, since it is only filled and read within one run. The short-echo branch ends with `continue`, and the state goes back into `s` after the loop, the same as now. Copying the members into locals inside `run()` or scattering `__restrict` would also work. Both keep a class that no longer gives anything and leave the aliasing question to the reader. One function is simpler.

The reads are the other cost. The gliding run path now calls the general two-line `readLinearRun` with per-sample delays. That call works out every tap with `runTaps` and then checks whether they are consecutive. A glide's delays move one way, and once it moves by less than a sample over a run, its taps mostly advance one per sample. I want a glide-specific read that compares only the first and last positions. If they are `m - 1` apart and the run does not reach the wrap, it reads plain arrays with a fraction per sample in the same pass. Otherwise it falls back to tap by tap. A tap that rounding puts a hair across a sample boundary gets a fraction a hair outside [0, 1] on the same line, so the result matches to rounding.

The moving path's recursion reads at `i` samples ahead, before the run's writes. There every delay exceeds `m`, so only the longest delay can clamp. A per-sample read that clamps only against `maxDelay` is enough. Both new reads belong next to the existing ones in the delay-line code.

Some edge cases need to hold. The NaN `targetOf` still forces the first target lookup in the moving path. `! (shortest > m)` still sends a NaN or short delay to the sample-by-sample path. The resting path still fills only `wets[0]` and `feedbacks[0]`. `depths` stays zeroed because the four-wide loop reads past `m`. The fast read only holds because a glide's delays move one way, so it must never be used for moving controls.

A test should compare the new render against the present one across resting, gliding and moving blocks. It should cover block lengths that are not a multiple of `runLength`, echoes shorter than a run, delays near `maxDelay`, and runs that straddle the line's wrap so the fallback read is used. It should also check that `depth`, `delayTime` and the filter stages carry over correctly between blocks. Gliding output should be compared to a tight tolerance, not bit for bit.